Merging run databases ignores scenarios. Run databases now carry a scenario name in every row and have a format version. Merge still copies tables column by column with no regard for the scenario. It never checks that the parts belong to one scenario, so a study database holding several scenarios, or runs of different scenarios, could be joined into one merged run. The merged file also does not record the current format. Merge should accept only databases that each hold exactly one scenario, all the same one. It should refuse otherwise with a clear reason, and write the current format into its output.

Today mergeRunDatabases builds a temporary database from RUN_DATABASE_SCHEMA. For each source it checks isCompleteRunDatabase and attaches the file. It then copies each table in RUN_DATABASE_TABLES with a column list built from the main table's columns, shifting iteration columns by the source's iterationOffset and part by partsBefore. It checks nothing about scenarios. The schema now has a scenario column, and the run-database writer stamps PRAGMA user_version with RUN_DATABASE_FORMAT. So the merged output lacks that version, and a source of the first format has no scenario column for the copy to select.

I will open each source read-only and call scenariosOf to read its scenario names. A source must have exactly one, or merge throws a DatabaseError saying how many it holds. The first source's name becomes the merge's scenario, and any later source with a different name is refused, with the error naming both scenarios. The existing try block reports the failing file through current, so these messages need only give the reason.

For the copy, I bind the scenario column as a parameter (?1) instead of selecting it from the source. One bound value covers both source formats: first-format files that lack the column and newer files whose value is already that same name. It also avoids quoting a user-supplied name into SQL. That means the INSERT moves from execute to prepare, then bind, then execute. The combine code does something similar but binds only for first-format inputs. Because merge has already enforced one name, binding it every time is simpler and gives the same result. I also set user_version right after creating the schema so the merged file reads as the current format.

Some edge cases need care. A study database made by combine holds several scenarios and must be refused, not silently merged. A source whose scenario cannot be read at all would report zero scenarios. Tests should cover: merging two single-scenario runs of the same name keeps that name in every row; mismatched names fail with both names in the message; a multi-scenario input fails; a first-format source gets the scenario filled in; and the output's user_version equals RUN_DATABASE_FORMAT.